Two Qt skin test files each carry their own copy of the code that reads the example skin (examples/skins/dbskin.dat) into a byte string: one as a fixture member, one as a free function. Duplicated test helpers drift apart and make new tests copy the same boilerplate. The example skin should be loadable from one shared place in the test support code.

Right now SkinFormTest has an ExampleSkinFile() member that opens skinqttest::SourceFile("examples/skins/dbskin.dat") in binary mode and streams its rdbuf into an ostringstream. The focus test file has a free function in its anonymous namespace that does the same thing. Both files pull in fstream and sstream only for this. The result goes to skinqttest::LoadSkinBytes, which already lives in the shared test namespace alongside SourceFile. So it makes sense to put a single ExampleSkinFile() there too, rather than keep a copy in every test or move it into one fixture base that only some tests use.

The shared helper should keep the binary open mode so the bytes stay exact, and it keeps the same path. Both call sites then use skinqttest::ExampleSkinFile(), and the two unused includes go. The shared fixture header and its source still need the new declaration and definition, and I should search for any other copies of this helper. The tests themselves pin down the behaviour. After loading, the form test still expects SkinName "Ember", and the focus test still expects the focus mark in both skins.